The install tests include one case that only compares the install text constants (the Rovik and sample-data openings, the PDB explanation and the status line for an installed file) with copies of the same literals. It checks no behaviour and has to be edited whenever the wording changes. It should go, leaving the behavioural install tests as they are.

Install_Texts.OpeningsAndStatus reads kRovikOpening and kSampleDataOpening field by field (fileName, databaseName, explanation) and reads kPdbExplanation. It compares each one with a literal string. It also checks installStatusText("Quiz1.pdb") against the half-width-katakana status sentence. That restates the constants rather than testing anything. What matters to the user is whether those texts reach the dialog and the status line when an install is booked. The InstallTest fixture cases, such as the unsafe-user one, exercise that path. I still need to check that those cases, or the window tests, assert the explanation and status text where they appear. Otherwise deleting this test would leave the wording unchecked.

I'm deleting the test outright. Moving it elsewhere or rewriting it as another literal comparison would keep the same duplication. The rest of the file stays as it is, including both closing namespace braces. I'll also check whether any include or using-declaration in the file was needed only by this test, and drop it if so. No new test is needed. The remaining install cases keep pinning down the flags and refusal behaviour.